A process finding currently names its process only by name, and several processes can share one name. Operators can't tell which instance misbehaved. Alerts and decision records should say which process it was: its pid, the account it runs as and its executable path, where those are known.

Today a ProposedEvent carries a component_type, component_id, metric and readings, but nothing else about the process. A "Process" finding for python3 therefore cannot say which python3 it means. The engine already sees samples tied to a specific process, so the pid and path can travel from the anomaly report into the proposal. I plan to add process_pid (0 meaning unknown), process_user and process_path to the struct. I am adding fields rather than packing them into component_id because the key, and with it deduplication, should stay tied to the name. The user should be looked up from the pid while the process is still running, at proposal time. A formatting helper beside the struct will build "pid N, user U, path" and leave out each empty part, so an event with nothing known gives an empty string.

Elsewhere, the decision manager has to bound the new strings the same way it bounds the other text. It also needs to add the detail to the cause line, but only when the cause is the finding's own process, and to put pid= in the technical details. The routes should expose processPid, processUser and processPath, and probably omit them for non-process records. Tests should check that the proposal carries the test's own pid, path and current user, and that a route description contains "(pid 4242, user alice, /usr/bin/python3.11)".